The GCI Car Editor gives no sign of what the last open, reload, save, edit, undo or redo did, and its window is a fixed size. Users want a status line that reports each action, and a list that grows with the window so long values can be read.

Right now LoadCarFile takes only the path, so opening a file and reloading it look the same and nothing reports either one. The window is built with MSWindowsFixedSizeDialogHint and nothing is anchored, so it cannot grow. The undo commands' text is just "Change <property>". I will give LoadCarFile a `said` argument with %1 for the file's name, so Open can say "Opened cars.gci." and Reload can say "Reloaded cars.gci." through the same worker path. Saving should report "Saved cars.gci.". Every command's text becomes a sentence like "Mass of TAXI3 set to 2.250". On its first redo it shows that text with a full stop added. Later redos get "Redone:" in front, and undos get "Undone:". A flag on the command tells the first redo, which is the edit itself, apart from later ones.

For resizing, I will drop the fixed-size hint and add the status line. The frame and list follow width and height, the buttons follow the right edge, and the last column stretches while the names keep their 170 width. Tests should check each status message. The launcher test should check that the editor grows and reopens at the size it was left at.